Whitespace trimming is reimplemented in many places across the codebase: the INI file code, the database value conversions, the SQL script splitter, the settings-form parser, the scales text helpers and the printer and column code. Each copy has its own idea of what counts as blank. Some strip only spaces, some spaces and tabs, some every control byte, and some only the right end. This duplication makes behaviour hard to reason about and easy to get subtly wrong. I want one shared trimming facility used everywhere, with each caller keeping exactly the blank set it uses today.

In the INI file code, a local Trim in the anonymous namespace strips only spaces and tabs from both ends. It is used by SectionName (on the line and again on the bracketed name), IsComment, KeyOf, Unquote, and by WriteString when it looks for the last non-blank line. The same space-or-tab rule appears as TrimBlanks in the database Value conversions. Control-or-space variants exist in the settings form and scales code, a space-only one in ReadDecimal and ReadWhole, and right-only loops in the printer and column helpers. Each copy is slightly different, and that is the actual problem.

I am moving all of them onto a shared util/Trim.h. It provides Trim and TrimRight, each taking a predicate, plus named predicates such as IsSpaceOrTab, IsSpace and IsControlOrSpace. The INI file then drops its local function and passes IsSpaceOrTab at every call site. A single fixed-set Trim would have been simpler, but it would quietly change which bytes get stripped in some callers, so passing the predicate explicitly keeps behaviour identical. I am keeping the same name, Trim, so the INI call sites change only by gaining the extra argument. The scales code has its own sc::scales::Trim returning std::string, so there I have to qualify the call as sc::Trim to avoid ambiguity.

The edge cases for the INI code are an all-blank or empty string, which must yield an empty view, and a lone bracket such as "[ ]", where the inner Trim must also yield empty. Carriage returns must not be stripped by IsSpaceOrTab, exactly as before. Tests should cover section names with padded brackets, comments preceded by tabs, keys with surrounding blanks, quoted values with outer spaces, and a WriteString call that appends after trailing blank lines. Tests should also check that a "\r" at the end of a key is still preserved.